The play screen cannot yet run as a real program. It only takes input through its own form-style handlers, which use the game's private virtual-key type and need a separate click event. It also builds data-file paths by joining the program folder with the converted name, so game paths written with backslashes between folders break on other systems. We want a start-up program that opens the play screen straight on the stored settings. The platform's message loop should feed it raw key and mouse events, and the window's close button should leave the game.

Today TMain implements GameEvents and PlayHost and exposes FormKeyDown and FormKeyUp taking VirtualKey from game/virtual_keys.h. It also has DXDrawMouseMove, DXDrawMouseDown, DXDrawMouseUp, DXDrawClick and DXDrawDblClick. Whoever drives it must work out clicks and double clicks itself. The headless test helper does this by hand: LeftUp calls DXDrawClick and then DXDrawMouseUp. A platform message loop only reports presses, releases, moves, keys and close requests, each press, release, move and key with a shift state and each press, release and move with a position. So I want TMain to also be an InputHandler from media/input.h. The loop can then be handed the object directly with SetHandler. Keys become plain uint16_t codes from that header, and the command layer's function keys (F3, F4, F5, F8) get named as offsets from vk::kF1.

The InputHandler overrides translate events into the existing handlers rather than replacing them. The replay path still calls the DX handlers and the Form handlers, so those stay. A left release becomes a click followed by a button-up. A second press soon after and near the first becomes a double click followed by a button-down, and its release must not also produce a click. To do that I keep the last left press: a pressed flag, a doublePress flag, its time in milliseconds and its x and y. CloseRequested behaves like Esc then Enter, so it goes through the same quit confirmation path instead of tearing things down behind the session's back.

Paths are the other gap. DataFile just appended the UTF-8 conversion of a cp1251 name to dataDir. LoadSkin and LoadBallTextures built "skins"/"textures" subpaths themselves. Game paths are cp1251 with "\" between folders. I add an optional mapPath function to PlayScreenServices so the real program can resolve them through its own file mapping. The fallback joins dataDir with the UTF-8 name, with "\" read as "/". Skins and textures then go through DataFile with backslash-joined game paths, so there is one rule for everything.

The new main wires it up: SDL display, sound, clock and MessageLoop. mapPath goes through MapPath on ProgramDir. The cursor callbacks go to the loop's pointer. If FormCreate throws a MediaError it falls back to a silent sound device. Exceptions from Idle show an error box and shut down. The headless helper should switch to the InputHandler calls, passing the session's pointer position, so tests exercise the real translation path. Key takes a uint16_t, and the replay input cast changes to match.

Tests should pin down a few things. A single left press and release gives exactly one click before the up. A quick second press near the first gives a double click and no extra click on its release. A press that is too late or too far is an ordinary press. Right presses never count toward double clicks. CloseRequested reaches the same end state as Esc then Enter. DataFile without mapPath turns "skins\x\y.bmp" into nested folders under dataDir.